Search-and-replace on very large documents breaks once text positions pass the 32-bit range. The replace target narrows the selection start and length to int before handing them to the editor, so positions in big texts wrap or truncate. Selection positions must keep their full width throughout.

The replace target's interface already speaks std::ptrdiff_t for SelStart, SelLength, SetSelStart and SetSelLength. The getters pass the editor's values straight through, but the two setters cast pos and len down to int because TEditorCore::SetSelStart and SetSelLength take int. Past 2^31 bytes, that cast corrupts where a replacement lands. The real fix is in the editor core. AbsPos, PosToRowCol, SelStart, SelLength, the two setters, PosOf and the hit start all move to int64_t, and the row offset inside PosToRowCol is clamped back to int, since a single row is shorter than that. Once those take int64_t, the adapter can just forward the ptrdiff_t.

I could keep int in the core and clamp in the adapter, but that would only hide the bug. HitLength still returns an int-sized hit length, which is fine because a single hit is bounded by its search pattern. A test should set a selection start beyond INT_MAX in a large text through the replace target and read the same value back from SelStart.